The hardware test tool that exercises the shipped Linux I²C adapter through the program's own bus path no longer fits the program. The adapter wrapper, its device address, the retried word transfers and the marking of user actions and refresh ticks have stopped being process-wide; the window now holds them in its own session. The tool still reaches for the old globals, so it no longer builds. It should drive the bus the way the program now does, with the same phases, checks and timings as before, so its measurements keep describing what users actually get.

This tool runs phases against an i2c-stub bus, a real USB bridge, a replug, a stalling bridge and a bridge whose driver is still binding. Each phase installs a LinuxI2cAdapter with frmUSB::instance().setAdapter, opens it with OpenFirstFreeDevice, and all but the binding phase set the global nDeviceAddress. It then moves words through the free functions BusReadWord and BusWriteWord and marks clicks and ticks with beginBusAction. All of these rested on singletons. Now BusTransactions is a class built from a frmUSB and a BusLog, the device address belongs to the frmUSB, and the free functions and the instance accessor are gone. Every one of those call sites has to change.

I need something that plays the part the window's session plays: one frmUSB, one BusLog, and one BusTransactions wired to them. The phases are free functions and already share helpers such as installShippedAdapter, readWord, writeWord, readClick and refreshTick. Threading a parameter through all of them would touch every signature for no gain. The program itself has one session for a whole run, so one object for the whole run matches it. I'll put the three members in a small struct in the anonymous namespace and reach it through a function that returns a function-local static. That builds the object on first use rather than at an unspecified point of static initialization, and it keeps the BusLog declared before the BusTransactions that holds a reference to it. The unit tests take a different route: they declare their own struct per test, after the fakes. A per-test object suits them, but not this tool, where phases swap adapters on one long-lived wrapper.

The rest is mechanical. Each setAdapter, OpenFirstFreeDevice, CloseDevice, openedAdapterName, ReadSMBusWord and WriteSMBusWord call goes to the struct's frmUSB. Each assignment of nDeviceAddress becomes an assignment on that same frmUSB. BusReadWord, BusWriteWord and beginBusAction go through its BusTransactions. It matters that the action marks and the transfers go through the same BusTransactions object. Otherwise a read click would be timed and budgeted against a different guard than the one its transfers consult, and the stall phase's claims about when the guard stops an action would mean nothing.

CountingSyscalls overrides monotonicMs and forwards it to the real syscalls. The clock appears to have left the syscalls interface, since the unit tests now hand the adapter a separate clock argument. That override would then no longer override anything, so it goes. installShippedAdapter still builds the adapter from options and an optional syscalls pointer, and I need to confirm that the constructor still accepts that form with a default clock. The comment on the static counting object now says the program keeps the adapter, not frmUSB. Both statics now live until exit, so whether counting really outlives the adapter depends on which one is constructed first, and that deserves a look.

One edge case is the absent-address checks. They switch the address to 0x14 and back to 0x12 between reads. These must now change the address on the wrapper the transfers actually use, which they will, because both go through the single struct. Another is the NAK cost loop, which calls ReadSMBusWord and WriteSMBusWord directly to bypass retries. It should still bypass them, only now through the struct's frmUSB.

For verification, the phases themselves are the test. Words written and read back must round-trip, including 0x8001 and 0xFFFF. An absent address must fail and be followed by a working one. A replug must land on a new bus. A stalled bridge must be stopped within its budget. Each should report as it did before the move, and the program-path timings in measure and measureInterleaved should stay in line with the plain and backend paths.